Importing delimited text fails when a quoted value spans lines: the scanner stops at the first CR or LF inside the quotes and reports a missing closing quote. Such values are common in CSV (memo text, addresses), so these imports cannot be done. Quoted values should hold line breaks, and reported line and column numbers should stay correct afterwards. The importer also reads large files in pieces. A piece may begin partway through a file, and a quoted value cut off by the end of a piece must not be reported as an error when more text follows.

Today `TImportParser::NextToken` scans a quoted value until it finds the matching quote. It treats the end of the text, a CR or an LF as fatal, moves `scanPos_` back to `max(tokenStart_, position - 1)` and calls `RaiseMissing`. `SetLine` always starts counting at line 1. So a value with a line break cannot be read. A block that is only one piece of a file also reports wrong line numbers and rejects any quoted value that continues into the next piece.

I'm letting the quote loop continue past line breaks and count them. CR LF, a lone CR and a lone LF each count as one break. To do that, an LF always counts, and a CR counts only when no LF directly follows it in the block. The value itself should still report the line and column where it begins. So I don't move `line_` and `lineStart_` during the scan. I keep the count and the start of the last line as pending state, and apply it at the top of the next `NextToken` call. A delimiter right after the value then gets the right line and a column measured from the last break. `SetLine` takes a first line number, defaulting to 1 so existing callers are unchanged, and it clears the pending state. When the text runs out inside quotes and a public `MoreToCome` flag is set, I return an incomplete item. In that case I leave `scanPos_` and the pending count untouched, so the caller can rescan from `ScanPosition()` once it has more text. Without the flag, the missing-quote error is raised as before.

The chunked importer probably needs to use the flag, the start line and `ScanPosition`, and the header comment has to describe the new rules. Tests should check that a multi-line value keeps its start line and column, and that the next item lands on the right line and column. They should show that CR LF counts once, that an incomplete value leaves the scan position unchanged, and that the error still carries the correct line. The random CSV round trip should also include values with line breaks.